Every SPDU's DecodeParameters repeats the same hand-written loop over NextParameter, each with its own result variable and early returns. That makes it easy to get wrong, as in ConnectSpdu's nested accept item. The AB SPDU should decode its parameters through a single shared walk. Its behaviour on bad input stays the same.

Today AbSpdu::DecodeParameters declares a Parameter and a ResultCode and loops on NextParameter. Inside the switch, a PiTransportDisconnect whose value is not exactly one octet returns ProtocolError straight away. Other codes, such as reflect parameter values and enclosure, are ignored. At the end it returns whatever NextParameter left in result, which is ProtocolError when a parameter runs past the field. The GT, RF and Connect SPDUs copy this same scaffolding. So I'm adding a ForEachParameter template on the base class that owns the loop and stops at the callback's first answer other than OkNoError.

Here the switch body moves into a lambda capturing this. The early ProtocolError return now leaves the lambda rather than the function, but ForEachParameter passes it straight out, so the result is unchanged. After the switch the lambda must end with an explicit OkNoError return. A test should check three things: a clean field decodes, a transport-disconnect of the wrong length yields ProtocolError, and a truncated parameter still yields ProtocolError.